Converting a fault to a horizon that does not exist yet leaves an incomplete horizon. Today only the .hor file is written, holding the fault times and a null amplitude grid. The companion files that "Create Horizon File" makes, such as the style, registration and colour files, are missing. A new horizon made by fault-to-horizon conversion should be complete, the same as one from "Create Horizon File". Converting into an existing horizon should still replace only its time grid.

Right now ConvertFaultToHorizon takes a bare horizon path. When that file is missing, it passes a null amplitude grid built by SurveyFaultGrid(header) to WriteHorizonGrids, so the new horizon is just the .hor file. That path string is all it has to go on. Any sibling files, like the .hop file, need the project folder and horizon name, and a single path doesn't carry those. So the function should take a HorizonLocation instead. When horizon.path doesn't exist, it should call CreateHorizonFile(horizon, header) first. If that fails, it should tell the user "Cannot write the horizon file %s" and return false. Once the file exists, every case is the same: write the time grid only, with nullptr for amplitudes. That also keeps an existing horizon's style word and amplitudes, as the header comment promises.

Everyone who calls the function has to build a location. The command-line runner can use LocateHorizon(DirectoryOf(p[0]), p[2]), with the project header's folder as the project. The dialog path uses workspace.project_folder with the chosen target. The test should check that a fresh conversion gives the expected time grid and null amplitudes, and that h.hop exists and is six zero bytes. It should also check that converting again into a horizon whose amplitudes are -9 leaves those amplitudes unchanged.